When the Data page saves a set the chart cannot hold, the control refuses it and tells its containers, but the page carries on as if the save worked, and the user is never told. The refusal should also reach the page. The page should show the reason, keep what was entered, and report that it was not applied.

Right now, when Refuse in the exchange target rejects a data set that goes beyond the chart's values, it reports through the reportRefusal hook and returns. The page's ExchangeValues then goes on with its loop, and UpdateData returns true. The model is left untouched, but nothing stops the page, and the user sees no message. I'll make Refuse [[noreturn]] and have it throw ExchangeRefused after telling the containers. CPropertyPage::UpdateData will catch it, clear exchanging_, show the text in a box and return false. That mirrors the existing out-of-memory path. A return flag would mean checking at every call site. The data page also applies sets one at a time, so any set not yet applied has to stay edited when a throw stops the loop.

The existing test calls the Data exchange directly. It should now expect ExchangeRefused to be thrown, and still check that the model's X data and group count are unchanged, that no rebuild happens, and that the containers were told.